When the MAC address pool is unavailable, the station retries every couple of seconds. Each attempt prints the same failure message and the same "no board is started without an address" note to the console, so the console floods with repeats. Each reason should appear once while it lasts, and the retry note should appear once per wait.

Right now Allocate sends every failed allocation to events.PoolFailure and also prints allocation.message to the console unconditionally. The caller that handles a single port, on a failure that Passing accepts, sets retryAt two seconds ahead and prints "trying the pool again soon" each time. A station that keeps watching hits this path over and over, so both lines repeat forever. I'll keep the event reporting as it is, because events should still record every attempt. Only the console output gets deduplicated. I'll store the last message shown in a new member. The console note is printed only when the message differs from that stored one. On a successful allocation the stored message is cleared, so if the same reason comes back later it is shown again.

For the retry note, retryAt being unset already tells me this is the first wait. I print the note only then and word it as "every few seconds". I still need to check where retryAt is reset, probably on success, because that decides when the note can reappear. A test should confirm three things. Repeated identical failures print the message once. A different message prints right away. A success in between lets the old message print again.